The asset maker writes its packs and movies with plain truncating streams. It overwrites whatever already stands at a name, and it can leave half-written files behind when a write fails. It should be able to write each new file only where nothing stands yet, fully flushed to disk. On failure it should leave nothing behind.

Right now the header only offers helpers that open a regular file, rename without replacing, and link without replacing. AssetSet::Put opens a std::ofstream with trunc and writes through it. That follows a symlink at the name, silently replaces an existing file, never flushes to the device, and on a short write leaves a partial file. I want three plain calls instead. One creates and writes a new file in a single step, with exclusive creation and no following of links, loops until every byte is written, fsyncs, and unlinks the file on any failure. One creates an empty new file for writers that open by name. One syncs a path, and it works for directories too, so created entries can be made durable. The write call reports the reason through a string and returns 1 or 0, matching the existing style. I need cstddef here for size_t.

Edge cases: EINTR has to be retried. A zero-byte write should count as a full device. An error from close has to count as failure. Dangling links must still block creation. Tests should check that "File exists" comes back for plain files, folders, FIFOs, /dev/null and both kinds of link. They should also check that a missing directory gives "No such file or directory", and that a file cut short by the file size limit is removed from its name.